When selected results are deleted or recycled, files are handed on in the list's current order. If the list is sorted by name, say, neighbouring rows come from different folders, so the work keeps jumping between folders and back again. I want the selected files grouped by folder instead: each folder reached once for all its files, folders taken in path order, and files within a folder kept in list order. The visible list itself should not be reordered, and selection and per-row actions should work as before. This should stay cheap for large selections.

Today `Disposal::collect`, past the early archive branch, loops `row` from 0 to `results.count()`, skips rows where `isSelected` is false, and sorts each selected item into the work lists by mode or by the item's `Action`. The order of the work is therefore the list's display order. Nothing ties that order to folders, so a name-sorted list interleaves folders.

I'll put the ordering in one helper that returns the selected rows, and make the loop iterate over it, leaving the body of the loop alone. The obvious approach is a stable sort of the selected rows with a comparator on `Location`. But that compares full path strings O(n log n) times, which is wasteful when many rows share only a few folders. Instead I give each distinct folder an index, sort only the distinct folder texts, turn the result into a rank per folder, and stable-sort the (folder, row) pairs by rank. Because the sort is stable, rows keep list order inside a folder.

To find a row's folder quickly I key first on `location.constData()`. Rows found in one folder probably share the same string data, so most lookups are pointer hashes. This is the same trick `sortResults` uses. When a pointer is new, I fall back to a `QHash<QString, int>` on the text, so equal folders stored separately still merge into one group. Folders are compared with plain `QString` `<`, so texts that differ only in case form separate groups. That seems acceptable for ordering, since it only affects sequence, not which files are handled. An empty selection gives an empty list, and the archive path is untouched.

The file needs `<QHash>`, `<algorithm>`, `<numeric>` and `<vector>`. A test should cover several things. Selected rows from two folders, interleaved in list order, must come out grouped. Folders must follow path order. List order must hold within a folder, and unselected rows must stay out. Two rows with equal `Location` text held in separate strings must land in one group. The recycling and deleting lists should show that order.